The three native modules (the index, pack and testing extensions) each start up differently. Only the pack module turns away sub-interpreters, the testing module declares nothing on free-threaded builds, and process-wide objects such as the panic exception class are made lazily in scattered statics. All three should load the same way, under the same rules, sharing one process-wide state.

Today `initialise` in the index module builds its keys, interns parameter names, creates the module and, under `Py_GIL_DISABLED`, marks it as needing the GIL. It never checks which interpreter is importing it. The pack module uses multi-phase init with an exec slot that raises ImportError outside the main interpreter. The testing module just calls `PyModule_Create`. Yet the panic exception type is one object per process, made on first use in `panic_exception_type`. The keys, the shared character pages and the `collections.abc` mapping type are also per-process, so every module has the same limit. The rules should live in one place, not be copied into each file.

So each file keeps only a `create_module` function for its own work. `PyInit__orvel_index` hands that function and the module name to one shared entry point, run inside `guarded`, and the pack and testing modules do the same. The pack module's slots go away, so it moves to single-phase creation. I move the scattered globals into one process-state object. `raise_panic` then reads the panic class from there. If a panic happens before that class exists, which is probably only while a module is being made, it falls back to `PyExc_SystemError` rather than failing. Tests should check three things: importing each module in a sub-interpreter raises ImportError, a free-threaded build still reports that the GIL is needed, and the panic class is the same object whichever module raises it.